While the "Update Reader" dialog is open, the serial line it was lent is not given back after each update. The line returns only when the dialog closes. Until then, after a finished, cancelled or failed update, the main window's line may be left at the download rate with its receive thread stopped. The dialog should behave like `ostrel flash`: each update borrows the line and returns it when it ends, at the application's rate and with the main receive thread running, while the dialog stays open for the next update. After a successful update, the main link should be able to read the new firmware's reply at once.

Today the menu handler, OnUpdateReaderMenu, makes a LineBorrow for the whole life of the dialog and gives the line back only after runModal returns. Inside the dialog, an update session runs on the borrowed link. Between two updates, and after any one update, the line stays on loan. So someone who runs one update and leaves the dialog open has a main window whose port is not in its normal state. The command-line flash path already returns the line per update through its runner, so the two front ends behave differently.

The fix I want is for the dialog to go through the same runner, RunUpdate, on a thread of its own, and for each update to borrow and return the line itself. I don't want a second borrow/give-back sequence written into the dialog: sharing RunUpdate keeps the two front ends in step. Because the hand-over now runs on the update thread, the handingOver callback has to post its UI work to the dialog thread. The connected callback should capture the baud the update started with, not read m_nDownloadBaudrate across threads. StopDownload and the destructor become RequestStop plus Join on the runner, so the line is back before either returns. The menu handler no longer borrows anything. It seeds m_nAppBaudrate from link.Settings().BaudRate and stops an update still running after runModal. The existing dialog tests then need to pump posted work until UpdateRunning() is false, because the end now arrives as a post.

The edge cases are the three ways an update ends. Success is the easy one. A cancel must take effect mid-write, so the cancel test needs an image large enough to be cancelled while writing, and the test has to cancel only once progress is under way and the update is still running. Failure is easiest to provoke with an image holding a record beyond the flash, which the reader refuses every time, so the worker gives up. In all three cases the port settings have to come back equal to what they were before, 38400 baud in the fixture, with the receive thread running, and this must hold while the dialog is still open and not only after it closes.

The test I'll write is a parameterised end-to-end test over those three endings. It checks that the first line of the final status reads "Programming complete", the cancelled text, or "Programming Failed". It then checks GetCommState against the earlier snapshot and the rate, and that ReceiveThreadRunning is true while the dialog is open. It closes the dialog with OnCancelClose, expects EndResult to be -1, and checks the line again after the menu call returns. For the success case, it also sends "VER\r" over the main link and expects a reply, to show the new application answers on the returned line.

What still needs a look is that the other end-to-end tests, such as the one about closing during writes, still hold now that the borrow is per update.